The high-format progress bar does not reliably end at its stage's total. The format-all step reports a fixed 100 rather than the state's own total, and the login run's test step reports 100 whatever its outcome. Only the low-format tests check that a bar stays within its total and finishes there, and that check is local to the low-format test file. I want the high-format bar, including the one from a login password change, to end exactly at its total. I want the same check applied to any state from the shared engine test fixture, so a wrong bar shows up as a test failure.

Today the low-format test file has its own helper, expectLowFormatBar. It polls engine.ui().progress(port) from index `from` until the last StateLowFormat report reaches LOW_FORMAT_TOTAL or WAIT_LIMIT runs out. It then checks every StateLowFormat report from that index on: the total equals LOW_FORMAT_TOTAL and the current value is no greater. Both the state name and the total are fixed in the helper, so it cannot check the high format. On the product side, UsbOpHfFormatAllPartitions calls updateProgressInfo(event, 100). UsbOpHfTestUDisk does the same before it branches on error or login.

I don't want a copy of the helper in the high-format tests. I'll move it onto the Engine fixture as expectBarEndsAtTotal(port, from, state, total). The polling and the checks stay the same; it reads m_ui directly and adds the state name to the final-value message so a failure says which bar fell short. The low-format test's two calls become calls to this method with "StateLowFormat" and LOW_FORMAT_TOTAL, keeping 0 and progressBefore as the start indices. The local helper then goes away.

In the operations, the fixed 100 should become an update to the state's total in UsbOpHfFormatAllPartitions. In UsbOpHfTestUDisk the update depends on the path. A login run ends the state there, so it should go to the state total. An error, or a run that goes on to formatting, should probably update the overall process instead. I still need to check that updateToStateTotal and updateToTotalProcess behave as their names suggest.

The `from` index matters. A second run on the same engine must only count its own reports. That's why the password-change test takes the progress count before the successful login. If no report for the state ever arrives, `last` stays -1 and the wait ends at WAIT_LIMIT with a clear failure. The tests should pin down three things: each report for the state carries the expected total, none goes past it, and the last reaches it. That should hold for the low format, for the high format in `produce` with HIGH_FORMAT_TOTAL, and for the login password change.